The encoding check in `trv info` is slower than it needs to be on large drawings. `for_each_string` builds a full place description, such as "block 3: drawable 812 style", for every string it visits. Most visitors only look at the bytes. The encoding check needs the place only for the first invalid string. I want the walk to stop paying for place text nobody reads, while any visitor that does ask for a place still gets the same wording as today. The visitor's signature may change, and every caller should be updated to match.

Today `for_each_string` hands its visitor a `const std::string& place` next to the bytes, so the place has to exist before each call. Each table entry gets a place built from a prefix and `std::to_string` of a counter. Text style and block entries build one or two more by appending " font", " big font" or " description". Each drawable concatenates the list's place, ": drawable " and its id. Text entities then append " style" and inserts append " block name". That is at least one string built per table entry and per drawable. In `encoding_json` the place is kept only once, when `invalid++ == 0`, so nearly all of that work is thrown away.

My plan is to pass the place as something the visitor can call. The new visitor type is a `std::function` taking the `std::string_view` bytes and a `const std::function<std::string()>&` that spells out the place on demand. I'll name it `StringVisit` in the header so callers don't repeat the long type. Inside the walk, a small `numbered` helper returns a closure over the prefix, the counter value and an optional suffix. The drawables lambda takes the list's place as a callable too, so the drawable's place is built from `list()` only when someone asks. Model space gets a closure that returns "model space". I'm also swapping the argument order of the inner `text` helper, so the bytes come first and the place is passed lazily.

I considered two other ways. One is a flag the visitor sets to say it wants places. The other is handing out a structured place record of kind, index and suffix. Both spread knowledge of the wording to the callers. A closure keeps the wording in this function, and callers that want text just call it.

There are some edge cases. Counters used to be post-incremented inside the place expression. Now `n` is captured by value in each `numbered` closure and incremented once after the entry's strings, so every string of one style or block shares its index as before. The two dimension style strings keep sharing one place, as they do now. The drawable place closures capture `list` and `d` by reference, so a place is valid only during the visit call. A visitor must copy the result of `place()` and not keep the callable. `encoding_json` already does that by storing `place()` into `first`. Null strings are still skipped before the `std::function` or the place text is built. Wrapping each closure in a `std::function` may still cost something for captures too big for its inline buffer, but that should be well below building the string.

Beyond this file, the header's declaration and comment have to change, and `encoding_json` must take the new parameter order and call `place()`. Any other visitor, probably the catalogue the header comment mentions, still needs a look. A test should check that the place strings read exactly as before for layers, text style font and big font, dimension styles, line types, block description, and drawable text, style and block name in both blocks and model space. It should also check that the reported first invalid place and the string count in `encoding_json` are unchanged for a drawing with a bad string deep inside a block.